Three import paths (plain text/CSV, XLSX and XLS) each carry their own copy of the "check file size, reject if too large, read the whole file" logic, with identical error messages. I want that logic in one place, so limits and error handling stay consistent and new readers don't copy it again.

Today ReadImportTable handles non-spreadsheet files itself. It calls std::filesystem::file_size with an error_code and rejects the file when that fails or when the size is above kMaxImportFileBytes. It then opens an ifstream, preallocates a string of that size and reads into it. The messages are "the file cannot be read" and "the file is too large". ReadXlsxTable(path) repeats the same block against kMaxSpreadsheetPartBytes. ReadXlsTable repeats only the size check before handing the path to freexl. So there are three copies, and they can drift apart.

I'll pull this into two shared helpers, probably declared next to the spreadsheet reader. One is a size check taking path, limit and error. The other is a bounded read built on it that fills a string. Each call site then becomes one or two lines, and the now-unused fstream and system_error includes go away. I keep the limit as a parameter rather than picking one constant, because text imports and spreadsheet parts use different maxima. Tests should confirm that a file exactly at the limit still loads, that one byte over gives "the file is too large", and that a missing file gives "the file cannot be read". These should hold for each extension.